Printing the worksheet from the window can only be tested partway. Tests can already answer the print dialog, but after a printer is chosen the window goes straight to the real GDI device: it reads the paper's size and density from it, and it starts, ends or aborts the print job with the real spooler. So there is no test that checks where the worksheet lands on the page, how the pages are sent, or that the printer's context is released. Everything printing asks of the system should be answerable by a test, the way a printer would answer it.

Right now Form1takt carries its own ChosenPrinter type, a PrintDialogFunction and a static showPrintDialog that wraps PrintDlgExW. So the dialog can be replaced, but only the dialog. printWorksheet calls printerPage(chosen.dc) with the returned DC, and printerPage reads the device capabilities directly. printWorksheetPages draws on that DC, and the window then calls DeleteDC. None of this can be intercepted.

I'll gather the system calls into one PrintingSystem value in the worksheet printing header. It holds the dialog, the paper metrics, StartDoc, StartPage, EndPage, EndDoc, AbortDoc and release, and each defaults to the GDI function, so production callers change nothing. printerPage will take plain PrinterMetrics instead of an HDC. That makes the page geometry a pure computation, and it has to carry dotsPerInch, because drawing can no longer ask the device. I'll move ChosenPrinter and the dialog logic into a choosePrinter function next to them. Only the bare PrintDlgExW call and CommDlgExtendedError stay behind the seam, so the flags, the NoPrinter mapping and the deletion of a DC on cancel run in tests too. Form1takt then keeps just a PrintingSystem, and its commdlg and cderr includes move with it. The alternative is to keep adding one std::function per call to the window's constructor, but that scatters the printing concerns across Form1takt.

Edge cases I need to keep: on a dialog failure, PDERR_NODEFAULTPRN should become NoPrinter and anything else Failed. A DC returned without PD_RESULT_PRINT still has to be released. The DC must be released after printing whether or not the printing succeeded. Tests should pin down the dialog flags, the outcome mapping, the page origin and area computed from the given metrics, the order of the job calls with an abort on failure, and that release is called exactly once.